The sort has a per-key comparison, but only the sort itself can use it. The test code keeps its own hand-written copy of the rules for each key, including its own idea of where an unset priority goes, and that copy can silently drift from the real sort. Make the sort's comparison available to other code, so that checks compare against the exact rule the sort applies.

Today `CompareByKey` sits near the top of the implementation file, next to `TextKeyOf`, and is probably internal to that file. Neither the header nor the tests can reach it. So the test's `BubbleSort` reference relies on a separate `SortsAfter`, which restates every key by hand. Its priority rule maps 0 to 9999, while the real comparison goes through `SortPriority`. These agree only if 9999 sorts after every priority that actually occurs, and nothing ties the two together. `SortsAfter` also names each text key explicitly and returns false for anything else, whereas the real comparison sends every other key through `TextKeyOf`. A key added later could therefore behave differently in the reference without anyone noticing. I could patch the lambda, or expose only `SortPriority`. Either way the duplicated switch would remain.

So I'm taking the function out of the internal section and placing it after `CompareOrders`, which it calls. I'm declaring it in the header with a note that it returns below 0 when `a` sorts first, and that an unset priority of 0 sorts after every set one. The test then drops `SortsAfter`, and `BubbleSort` swaps only when `CompareByKey` returns a value greater than 0. For `kNone` the comparison returns 0, so nothing swaps, the same as the old default of false. Tests should pin down three things: an unset priority lands after the largest set priority, six-digit orders sort after five-digit ones, and `SortItems` agrees with the bubble-sort reference for every key.